In a model 5000, assisted mode, "Simultaneous inside a group" on channels 1 to 3, the group's start copies channel 1's period to channels 2 and 3 but not its phase scale, so each channel measures with its own phase scale. Its exports and stored files are not trustworthy. The value and statistics exports can convert a channel's records with another channel's factors. Replaying and storing again can rewrite the blocks. The live store, the replay stored again and "Update files" do not reliably give the same numbers. Every record must be converted with its own channel's block, and every route must give the same result.

Today several paths write the current parameters back into the current channel's block. `Mpx_Orva_Update` calls `Parameter::Write_Para_Fct` for every mode, including modes 3 and 4, which only show a channel: a replay, the review, a store's exports, or the channels of a simultaneous set. What it derives to show a channel (an analog delay, or in assisted mode live a phase scale and period of its own) therefore overwrites the block the profiles were measured with. In a replay, `Update_And_Restart` also runs `KEL5000_Fixe_Para_For_Simultaneous`, the group copy. `Refresh_Recording_Words` writes the current parameters whenever the instrument is not running, replay included. A group's blocks therefore drift toward channel 1's set-up, or toward whatever was last shown.

The exports add their own errors. The value pass switches channel only when a record's channel differs from `Current_Channel`. With the value file alone, the first record can be converted with whatever channel the replay last showed, because the statistics no longer set a channel up first. In the model 5000 group branch, the statistics loop computes `Current_Channel + k` and never makes each group channel current. Its factors therefore come from whichever channel happens to be current.

My fix keeps blocks as recorded and converts each record with its own block. `Mpx_Orva_Update` stops writing the block in modes 3 and 4. The group copy runs only when not in `Cine_Mode`. `Refresh_Recording_Words` stops writing in a replay. I considered re-running the group copy before each export so all channels match, but that would erase the very difference the instrument measured with.

The data pass sets up the first record's channel before its header, using a set-up flag in `TPass`. The statistics set up each group channel from the block's first channel, then restore that first channel. `Make_Current` ignores a channel without a block.

The test has to prove that the case really arises and that every route agrees. While the group is acquiring, it reads the phase scale of channels 1 to 3 from the instrument's boot parameters; in group 5 of the model 5000 table, channel c's phase scale sits at word 96 + c - 1. After the live store, it checks that 128000000 divided by word 15 of each channel's block equals what was sent. It also checks that channel 1's word 15 differs from channel 2's, so the test cannot pass on identical blocks.

The scenario then runs the three routes. First it records and stores with both exports. Second it replays the file and stores it again with both exports. Third, with "Update files", it updates the recorded file with both exports. For each result, a shared helper checks that every export line comes from its own channel's block of that file. The stored-again and updated `.ADD` and `_Stat.ADD` texts must equal the live ones. The stored-again `.BDD` must match the original outside the refreshed words, checked with `Stored_Again_File::Difference`.

Before the update, the replay shows channel 3 alone and stores "twice" with the value file only. This file must match the original too, no `_Stat.ADD` may exist, and its values must equal the live values file. That covers both the replay having drawn other channels and the value pass setting up its first channel by itself. A unit test in the Mpx_Update suite also pins down that modes 3 and 4 leave a block untouched, live and in a replay alike, while the derived delay is still in force.